The CLI cannot record traffic around an event. Users want a `capture` command that watches for a trigger condition (or an error count) and writes the frames before and after it to an output directory. Misuse of that command should fail the same way as other bad usage.

The CLI already has bridge, play, decode and stats commands, each with a declaration in the command header, and the usage test feeds each one bad argument vectors. I am adding CaptureCommand, declared next to StatsCommand. The test expects bad usage to exit with status two and print one line. I want capture to follow that rule rather than fail later at runtime.

The cases to pin down are these. A missing trigger with only an output given. A missing output. A trigger expression that does not parse, such as an id with a non-hex digit. A before window of 601, which should be out of range. A negative after. An unknown format. A zero count. An errors threshold of zero. I assume the upper limit on before is 600, so that exact value still needs checking against the parser I write. The test already loops over its case table inside a temp dir, so appending these rows is enough.